Rendering a page with mutool holds the tool's whole PNG output in memory, and only then decodes it. A large page means a large buffer held twice. The image should instead be decoded while the tool is still writing it, in whatever sizes of piece the pipe happens to deliver. A slow tool, or one that floods standard error, must not stall or hang the render. Cut-off, corrupt or non-PNG output must fail with the same messages the whole-buffer decode gives today, so callers and existing expectations stay unchanged.

The decoder currently works on a complete byte buffer. The existing tests hand a whole PNG string to the decode and compare either the RGBA result or the failure text, such as "unexpected end of file", "Format error decoding Png: Invalid PNG signature." or "Format error decoding Png: invalid chunk checksum". To decode while mutool is still running, I am adding a streaming entry point, decode_png_stream_to_rgba8. It pulls bytes from a PngByteSource whose read() returns however many bytes are available, with zero meaning the end. On the decoder side, spng asks for many small exact-length reads. A BufferedReader sits between the two: it fills a 256 KiB buffer from the source, serves spng's reads from that buffer, and can peek at the signature before spng consumes it.

The risky part is the boundary handling. A source may hand back one byte at a time, or a piece that straddles the buffer's refill point. So the test source I am writing, PieceSource, returns at most a fixed piece size per call. The tests then run every image through piece sizes of 1, 3, 7, 8193 and 1 MiB. The 8193 size is odd on purpose, so that pieces never line up with spng's read sizes. The 1 MiB size is larger than the buffer, so one read can fill it.

The read-ahead buffer only gets exercised past its end if the image is bigger than the buffer. A patterned fixture would compress to almost nothing. Instead I generate 400 by 300 RGB samples from a small linear congruential generator, which barely compress. I assert that the encoded PNG exceeds 1 << 18 bytes, so the test says plainly when the fixture stops being big enough. That matches the 256 KiB capacity.

The 16-bit path goes through decode_16_bit_rows, which reads row by row rather than in one call. It deserves its own stream case. I am making it interlaced RGBA, with expected 8-bit values computed as (sample + 128) / 257 to mirror the rounding the whole-buffer tests probably already assume. I compare only the first image.rgba.size() bytes of the decoded pixels, because that is the size of the result.

For failures I feed bytes one at a time, which is the hardest case for end-of-stream detection. The cases are:
- an empty stream;
- the first 7 bytes of the signature, where peek returns less than was asked for and the decode must say "unexpected end of file" rather than treat it as a bad signature;
- a line of text, as mutool might print instead of an image, which must give the invalid-signature message;
- IDAT cut in half;
- a flipped CRC byte in IDAT.

Each case must produce exactly the string the buffer path produces. The file's existing helpers (find_png_chunk, chunk_length, with_byte_flipped, sample_rgb_png) should cover building these inputs, though that needs a quick check. I also need <algorithm> for the three-way std::min and <cstring> for memcpy.

Beyond the decoder, the tool runner has to hand out standard output incrementally while it keeps draining standard error, so the child never blocks on a full pipe. Once the decoder stops early, the rest of the output still has to be read and the exit code still has to decide the outcome. render_with_mutool then feeds the runner into the streaming decode. Those pieces get their own tests: warnings floods, extra megabytes after the image, a killed tool, and checks that no descriptors or child processes are left behind. This file only pins down the decoder's side of that contract.